When the disk fills up while the run-time is writing output, the failure mostly goes unnoticed. A report written to a new file can be cut short and still look finished. Chart text files and PDFs can be left half-written. A program whose OUTPUT file refuses its lines can end with success, and message boxes meant for that file are simply lost.

Every such failure should be reported, also at flush and at close. A fresh file that could not be written whole should not remain as if it were complete, and an older file of that name should stay untouched. Text that the OUTPUT file refuses should still reach standard error.

Today `emit_to_file` returns a failure code when `os::file_write` writes fewer bytes than asked, but nothing keeps that fact. `file_flush` returns nothing and ignores whether `os::file_flush` worked. `file_close` reports only a failed final flush. So a writer that pushes bytes to the end without checking each emit closes the file with success, and the truncated file stays on disk. `screen_close` goes through `file_close`, and `screen_write_out` throws away the result of each `rt::file_write` and returns 0. The chart's `write_text` opens with `FM_WRITE`, writes in pieces and leaves whatever landed. The PDF path trusts `HPDF_SaveToFile`, which can let a failure in its last bytes pass.

The root cause is that a refusal is visible only at the moment it happens. Checking every emit at every caller would mean touching many writers and still missing the ones that ignore the result. Instead I'll keep a `failed` flag per file slot, cleared when `open_system_file` fills the slot and set by a short write or a failed flush. Flushing then reports it, and `flush` in `Backend` has to return a `u16`. Whoever calls `backend.flush` before a viewer reads probably needs to look at the new result, and that still needs checking. A new `flush_to_file` takes the failure code, so the file backend reports `E_FILEIO` and the screen reports `E_DISKIO`. A shared `close_system_file` flushes, closes and returns that result.

For the file backend, a failed close should remove a file written afresh, so a cut report cannot pass for a whole one. Growing files like .log and .out, device nodes, pipes and folders must be left alone. I'll rely on `kept_at_end` to decide and `remove_old` to remove, but I need to confirm that `kept_at_end` really covers device nodes and pipes. `screen_close` must not pick up that removal, so it calls `close_system_file` directly; it removes its collection file anyway.

For files produced in one piece, removing after failure is not enough, because it would also destroy a good older file. I'll add `file_write_whole`: it writes to the path with a ".part" suffix, flushes, and renames over the target only if every byte made it. On failure it removes the part file, so an old file stays as it was. `write_text` can then drop its own piecewise loop. The PDF is saved to libharu's memory stream, read back in full (checking that the byte count matches) and handed to the same function.

`screen_write_out` should stop at the first short write and report `E_DISKIO`, naming the OUTPUT file or "stderr". In the message box code, `write_piece`, `write_tag` and `write_lines` will return whether the file took the bytes. The whole box is always written before the result is judged, and if the OUTPUT file refused it, the same lines go again to standard error. Writes to standard error themselves are still not checked.

Tests should cover both cases. `/BATCH /OUTPUT=/dev/full` should exit with 163 and show "#163]" on standard error. A real small disk can be simulated with `ulimit -f 1` and SIGXFSZ ignored, writing to an out.txt that already holds 2048 bytes: the exit code should be 163, err.txt should carry "#163]", and out.txt should be left exactly as it was, since an appended file is never removed. It is also worth pinning that an INPUT naming a folder ends the start with 164. Later tests could check that a failed chart or PDF write leaves neither a ".part" file nor a damaged older file behind.